The fixture-driven end-to-end tests check a case's exit status, standard output and the resulting files, but they cannot check whether the tool makes its writes durable. A regression that drops an fsync, or renames a temporary file before syncing it, would pass every case today, yet after a crash it could leave a user's file truncated or empty. A fixture case needs a way to state which durability calls (fsync, fdatasync, rename) the tool must make, and in what order, with the test failing when the real calls differ.

Right now a fixture case starts tagsmith-cli through StartTool, optionally edits a document while the tool is writing, waits for the tool to end, and then compares the status, stdout, stderr and files. Nothing records the system calls the tool makes, so the order of fsync against rename is invisible to the test. The obvious way to observe that order from outside, without changing the tool, is to run it under strace. I'll make that opt-in per case: a case folder that contains an expected.calls file gets traced, and other cases run exactly as they do now.

StartTool calls execv on the tool's absolute path, so it cannot put a program in front of the tool. I'll give it an optional wrapper argument vector that goes first, with the tool path and the tool's arguments appended after it, and switch to execvp so a bare "strace" is found on the PATH. When the wrapper is empty, argv[0] is still the tool's full path, so execvp behaves as execv did. Doing it this way keeps all the fork, chdir and dup2 logic in one place and avoids a second launcher. Under strace the child pid belongs to strace, not the tool. strace runs the tool as its own child, so its exit status should carry the tool's, and the inotify-based edit timing should still work because it watches the folder, not the process.

The arguments are -f so that any children are followed, -qq to keep attach and exit notes out of the output, -o to write the trace to a file in the test's temporary folder so stderr stays clean, and a filter on fsync, fdatasync, rename, renameat and renameat2. Raw traces carry things that change from run to run: a pid prefix (because of -f with -o), descriptor numbers, the random six-character suffix on .tagsmith- temporary names, and runs of spaces used for alignment. A small normaliser strips the leading pid, turns "(n)" into "(FD)", turns the suffix into ".tagsmith-*" and squeezes repeated spaces. The header comment documents that format so fixture authors can write the expected lines by hand.

There are some edge cases. In containers ptrace is often denied, and strace then reports "Operation not permitted" on stderr. That is an environment limit, not a failure, so the test skips in that case. If strace is missing, execvp fails and the child exits with 127. I'll assert on that with a message pointing to scripts/setup --all. The calls check happens only after a landed run, next to the existing status and output checks. I read stderr early for the skip check.

The test should pin down the exact sequence and count of durability calls for a given case. For example, an fsync on the temporary file before it is renamed over the target, and then probably a directory sync, as each case's expected.calls states.